When the app closes, the download engine's threads are simply killed with the process. Anything a download has received but not yet written is lost, the files are not closed properly and the resume logs can lag behind what is actually on disk. After a restart, a download may then start further back than it needs to, or from data that no longer matches. On normal exit, the engine should stop cleanly: write out what it already has, bring every download's files and resume log up to date, and then let the process end.

Today `InitDownloadEngine` starts five threads once (PreprocessThread, DataProcessThread, PostprocessThread, DownloadThread and AppDownloadPreprocessThread) and detaches them all. None of them has a way to stop. The scheduler loop in AppDownloadPreprocessThread is a bare `for (;;)`, and when there is nothing to do it sleeps with `SleepMs(kSchedulerPassMs)`, which nothing can interrupt. `main` ends with `std::_Exit`, so the engine is cut off wherever it happens to be. Nobody joins the threads and nobody closes files, so whatever sits between network and disk is dropped.

I'll add a `ShutdownDownloadEngine` that main calls just before `_Exit`. For that I have to keep the threads instead of detaching them. I'll store them in a heap-allocated vector that is never destroyed, so a path that exits without shutting down doesn't trip the destructor of a still-joinable std::thread. An enum records their start order: request, writer, check, transfer, scheduler. The order of the joins matters more than anything else. The threads that feed the writer (request, transfer, scheduler) go first. Then I wake `received` and join the writer, so it drains what was handed to it. Then I wake `checks` and join the check thread, so it checks what the writer finished. Joining all of them in one blind pass could stop the writer while data is still queued for it. Once they are all joined, I walk `nodeHead` under `nodeListMutex` and call `CloseDownloadFiles`, passing `removeFiles` when the node is deleted.

Waking the threads needs new support. The queues get a `Wake()` that ends a wait with nothing queued. The scheduler loop tests `stopping` and waits on `registry.added` instead of sleeping, so setting that event ends its wait. I also cancel network waits and wake the transfer thread. Whether the other four threads' loops actually return once `stopping` is set still needs a look in their own code. If any of them keeps looping, its join hangs.

There are a few edge cases. A second call is a no-op because of `stopping.exchange(true)`. If the engine was never started, the `i < threads.size()` guard skips every join. Tests should cover these: bytes received before shutdown end up on disk and in the resume log, shutdown returns even when no downloads are queued, a repeated call returns immediately, and a deleted task's files are removed at close.